The segment panel builds its input and calculated tables by copying every cell of the view's grid into a separate, Qt-flavoured cell type. It also hands the column descriptions to the table delegate on their own. So the same table lives in three shapes. The delegate's idea of the columns can drift from what the model holds. A change of column kind under unchanged header text is also not treated as a new table. I want the tables to hold the view's grid as it is, with the model as the single source of what each column is, and no behaviour lost.

Today `fillTables` runs a local lambda over each `SegmentGrid`. It fills a `QStringList` of headers and builds a vector of `SegmentTableCell` rows, converting text and tool tips with `qText` and copying `value`, `editable` and `pencil`. `SegmentTableModel::setTable` stores those headers and rows, and it resets the model only when the header strings or the row count differ. Separately, `delegate_->setColumns(view_.input.columns)` gives the delegate its own copy of the input columns. `columnWidths` then measures the converted headers and cell texts.

The trouble is the duplication. The model knows only header strings, while the delegate keeps its own `columns_`. Two columns can share a header yet differ in their cell or curve kind, and then `setTable` does not reset. The delegate's list is replaced, but the model keeps announcing only changed rows, so an open editor probably survives into a column that now means something else. The `SegmentTableCell` type also only mirrors `SegmentCellView` with Qt strings, and every refresh pays for that copy.

So I will let the model own a `SegmentGrid` outright. `setTable` takes the grid and resets when the columns differ by header, cell kind or curve flag, or when the row count changes. Otherwise it compares rows directly and emits `dataChanged` over the span that changed. That probably needs `SegmentCellView` to have an equality operator, which I still need to check. The model also answers which column an index is in, and the delegate asks the model for that rather than keeping `columns_`, so `setColumns` goes away. I prefer this to keeping the delegate copy and widening the header comparison. That would still leave two copies to keep in step. The Qt conversion now happens where Qt needs it: `data()` turns the `std::string` text and tool tip into `QString`, and an empty tool tip still gives no value.

`columnWidths` takes the grid and converts with `qText` as it measures. The bounds need care with unsigned indices. With no columns, the curve column is taken as 0 rather than subtracting from an empty size, so the widths vector is empty. This matches the old `std::max(0, curveColumn)`. With a single column the loop starting at 1 never runs. Column 0 stays at 0 and the last column has no entry, as before, and the clamp of the widest text plus 18 into 56 to 96 is kept. As before, `row[column]` assumes every row has a cell for each column.

The forward declaration of `SegmentTableCell` in the panel header and the struct itself go, and the delegate code that read `columns_` or `SegmentTableCell` fields must move to the model's accessors. A test should pin down four things. First, `setTable` returns true when only a column's kind changes under the same header. Second, it returns false and signals just the changed row range when only cells change. Third, the column lookup returns null past the last column. Fourth, widths are clamped and unaffected by the curve column.